Every FT_CreateDeviceInfoList call opens each attached FTDI bridge and reads its product and serial strings again, even when the bridge has not moved since the last listing. That is slow. It also keeps touching bridges that another unit of the same process may already have open. The provider should read a bridge's strings only once for as long as that bridge stays attached, at least while some bridge is held open. Any other unit listing in the meantime should get the known strings. A bridge that is plugged in again, or a new bridge on the same port, must be read fresh.

Today LibftdiBridge::listBridges does all the work on its own. It calls libusb_init for a fresh context and walks libusb_get_device_list. It filters with MLPUsbIdentities::isFtdiBridge and fills each ListEntry with bus number, device address, the vendor/product id and a location id built by MLPUsbPortPath. When readStrings is set, it opens each device and reads iProduct and iSerialNumber through readString, bounded by the Description and SerialNumber sizes of FT_DEVICE_LIST_INFO_NODE. Then it frees the list and calls libusb_exit. Nothing survives the call, so every listing reads every bridge's strings from scratch.

What I need is state that outlives one listing: a record of the strings already read, keyed so that it recognises the same attached device. I am putting that state, and the enumeration itself, into a separate LibftdiBus object that is acquired as a shared_ptr. listBridges then becomes a thin forwarder. It acquires the bus and returns FT_IO_ERROR with the entries cleared if acquire fails, which matches the old behaviour when libusb_init fails. Otherwise it hands off to bus->listBridges. With this, readString, locationIdOf, the two byte-size constants and the MLPUsbIdentities and MLPUsbPortPath includes all move out of this file and into the bus. Only boundedTimeout, statusOf and the kStatusBytes and kMinLatencyMs constants stay here, because the bridge's own I/O still uses them.

The cache should live only while someone holds the bus. LibftdiBridge::open acquires it into a new m_bus member, so an open bridge keeps the libusb context, and with it the read strings, alive for the listings of other units. When nothing is open, the bus is probably dropped after each listing, and the next listing re-reads as before. That keeps the behaviour of an idle process close to what it is now. It also avoids a global cache whose entries might go stale without anyone noticing. I am keeping the bridge's traffic on its own libftdi context and not moving it onto the shared bus, so a read blocking on one bridge does not tie up the bus lock. The provider's threading comment has to say that the strings are locked process-wide too. The comment in FT_CreateDeviceInfoList should say that only bridges not read before take time.

The edge cases come down to identity. A bridge unplugged and plugged back in, or a different bridge on the same port, must not reuse old strings. That is why the key cannot be the location id or port path alone. Tying entries to the libusb device object, or to bus number plus device address, which the emulation does not hand out twice on a bus, seems right. I need to check that LibftdiBus really drops entries for devices that are no longer in the list. listAttached's header comment should note that only bridges not yet read while attached get opened.

For tests, the emulated USB device gains a count of string descriptor reads, excluding the language list at index 0. One test opens FT0001, lists once, records how many times the second bridge's strings have been read, then lists again. Both serials must appear, and the count must not change. A data-driven test covers re-plugging. In one row, another bridge is held open while the first is unplugged and a new one arrives on the next port. In the other row, the emulation is restarted so that the new bridge lands on the same port path. In both rows the listing must show the new serial and not the old one.

The emulation's handleStandardRequest loses its const so it can bump the counter. stringReadCount takes the device mutex. The test file needs <vector> for its listedSerialNumbers helper.